Enter typed as a build ends, once its progress window has gone, can still open a venue on a slow or busy machine. Today the key is held back only for a fixed time after the main window takes input again. If the program takes longer than that to reach the waiting key, the venue list that had the keyboard gets the key and opens the venue behind the work. However long the program takes, the key should go to the end message or nowhere. The test should cover this delay, and its opening click on the list should stop being flaky.

Today `KeyShield::Add` records a watch for the window that takes input again: the server's stamp at that moment, and a deadline ten seconds later on the local clock. `FilterEvent` drops a key for that top-level window while the deadline has not passed and the key's stamp is earlier than the recorded one. Keys typed during the work wait in the queue while the program finishes ending it. If reaching them takes more than ten seconds, the watch has expired and the key goes through to the venue list, which opens a venue. No fixed clock can fix this, because a busy enough machine can always outlast it.

The server hands keys over in the order it stamped them, and that order is the real signal. Once a key stamped after the moment arrives, every earlier one has already been handled, so that key should end the watch. `FilterEvent` will therefore remove a watch whose window has gone (its weak reference is null), whose deadline has passed, or whose recorded stamp the current key's stamp is later than. It keeps the key only if a surviving watch belongs to the key's top-level window. A stamp equal to the recorded one counts as before. The server stamps to the millisecond and reuses the last handled event's time until it reads its clock again, so a key handled just before the window took input can bear exactly that time.

I still keep a deadline, for the case where no key ever arrives. Without one, the 32-bit millisecond count could wrap around and make a later stamp look earlier. An hour is well short of that wrap and far longer than any busy spell. The comments in `Add` and above the class need to say why the order decides and the clock does not.

In the test, "going, then busy" joins "show", "map" and "going". It shares the "going" path: no box signal is handed to `EnterAsABoxAppears`, and the roster skips it because its dialog stays after the message. In `fAfterEnable`, once the key has been tapped as the build ends, the program sleeps twelve seconds, which is longer than the old ten-second window. The old shield would let the key through there, and the new one must not. The variant runs one round instead of `nRounds` because of the sleep. `std::this_thread::sleep_for` and `std::chrono` need their headers, which probably need a check. The comments at the top of the file and above the test should mention the long busy spell.

The test's setup click also needs attention. It currently clicks near the bottom of the list's client area, which may be the scroll bar. It then waits only for focus, which can arrive before the click is handled, and selects row 0 itself through `p_venues->Click`. Instead I click inside row 0, at its rectangle from `GetRowRect(0)`. A global `wxEventFilter` records a `wxEVT_LEFT_DOWN` whose object is the list, because the list's view takes its clicks before the list's own handlers would. The test waits for both the click and the focus, then asserts that row 0 is selected, so the hand-made click really produced the state the key will meet. That needs `wx/eventfilter.h`. The filter removes itself on destruction, and copying it is deleted.

What the test must pin down stays the same: the main window takes no Enter, the list opens no venue, and Enter on the list still opens its venue, so the key would have shown it. The busy variant adds that this holds however long the program takes to reach the key.